When the simulator saves device memory or board images, a successful save can still lose data if the machine crashes or loses power soon afterwards, leaving a missing or empty file. Saves should only count as done once the data is really on disk.

Right now `AnnouncerDevice::saveMemory` writes `mMemory` through a `QSaveFile`. If open, the full-size write and `commit()` all succeed, it clears `mMemoryChanged` and logs. As I understand it, `commit()` finishing does not by itself mean the data and the rename have reached the disk, so they can still be lost in a crash. `BlinkerDevice::completeImage` has the same pattern for board images. I will put a shared `commitFully` helper in a common savefile header. It probably syncs before reporting success. Both devices then call it in place of `commit()`. A per-call-site fix would copy platform details into each device, so a shared helper is the better choice. The header brings in `QSaveFile`, so the direct include goes away.

The helper has to keep `commit()`'s contract. It returns false on any failure, so `mMemoryChanged` stays set and a later save tries again. It also leaves `errorString()` meaningful, because the blinker logs it. Any other `QSaveFile` users in the project still need a look. A test should cover two things. A successful save gives byte-identical content and clears the changed flag. A failing save keeps the flag set and logs the error.